Two problems in the Windows build. First, when the program drives Word through automation, a call can take seconds, and until it returns the window is frozen: nothing repaints and the user gets no sign the program is still working. That work should run without blocking the window, only one job at a time, with a busy pointer while it runs and any failure reported in the usual error box. Second, text with an underline stops the line short of the last glyph when that glyph's ink reaches past its advance. The line should run as far as the ink does.

TWin32WidgetSet::TextWidth does its measuring inline today. It selects the font into the FMeasure pixel surface it owns and calls DrawTextW with DT_CALCRECT to get the advance. Then it draws the text in white on a scratch TPixelSurface that is the advance plus one line-height wide, and scans each row from the right to find the last lit pixel. That ink-aware width is exactly what the canvas needs for underlines, because GDI underlines only the advance. I don't want a second copy of the scan, so I'll move it into a shared TextInk unit and reduce TextWidth to TextInkWidth(font, Wide(text)). The FMeasure member and the PixelSurface include in the header then have no users here and can go. The comment about measuring on a colour surface should move into the shared unit so the reason isn't lost. The canvas can then draw its own underline, from the outline metrics' underscore position and size, to the ink width clipped to the rectangle. It skips centred-wrapped text, where a single-line width means nothing.

For the freeze, the widget set needs a RunInBackground override. The Application layer probably already handles the rest: the one-at-a-time rule, BackgroundBusy, and sending failures to the error box on the window thread. The fake widget set's test suggests this. So the Win32 side only has to start the work off the window thread and bring done back to it. That belongs in its own BackgroundWork unit, not inline in Run(), because the peer also needs to ask whether work is running. While it is, WM_SETCURSOR should show IDC_APPSTARTING instead of the control's cursor. The window keeps pumping messages, so it stays responsive. How done gets posted back to the window thread still needs a careful look, so that no completion is lost or run twice.

Edge cases: a second request while one is running must be refused, not queued. An exception thrown in the work must not reach the worker thread's top level. It has to come back and show as a Stop box. For ink, empty text or zero height returns the advance unchanged, as the current code already does.

Tests: the fake-widget-set test covers ordering, refusal while busy, and the failure box appearing only once done runs. The COM recorder gains --add-delay, so a black-box test can make Documents.Add slow and check that the window still answers during the wait.